Several editor tests in the EditorsFixture suite open with the same three steps to give a row a receive frequency: click the row's receive cell, type a frequency, press Enter. The repeated setup makes each test longer and hides what it is really testing. If the way a receive value is entered ever changes, every copy has to be found and edited by hand. I want that setup written once in the fixture and used by every test that needs it. The tests should check exactly the same behaviour as before, only with shorter, clearer openings.

Right now ListEditorsCommitTheChoiceAndMoveOn, DoubleClickOnACellActsAsOneClick, NoKeyMovesTheCurrentCellWhileAnEditorIsOpen and ToneListPopupShowsSixteenRowsAndScrolls each start by calling clickCell(1, 1), type with a frequency string and key(Qt::Key_Return). Three of them use "146.52" and the double-click test uses "150". The sequence means "give row 1 a receive frequency", but a reader has to work that out from the column number. The cause is just that the fixture has no named step for it, so each test spells it out.

I'll add an enterReceive(row, rx) member to EditorsFixture next to popupRows, type and key. It does the same three steps, clicking column 1 of the given row. I'll declare it in the header with a one-line comment. Taking the row as a parameter costs nothing, and later tests can prepare rows other than 1. I'm not adding a default frequency, because the double-click test needs "150" so it can check the formatted "150.00000". A fixed default would hide that value.

The helper only moves the calls, so the order of events and the focus handling inside type, including its ASSERT_NE on the focus widget, stay the same. One detail: gtest ASSERTs inside a void helper return only from the helper, not from the test. A failed type() would therefore let the test go on to the Enter key and its own checks. That was already true when the test body called type() directly, so behaviour doesn't change. In NoKeyMovesTheCurrentCellWhileAnEditorIsOpen, the later clickCell(2, 1) opens the text editor for the key loop and is not this setup, so I leave it as a plain click. I'll move its comment onto the same line to keep that block compact.

No new test is needed. The existing tests still pin down the behaviour: the committed cell text "150.00000", the list editors' choices and CurCell movement, the text editor staying open under arrow and page keys, and the tone popup row count. All four should pass unchanged after the refactor, which confirms the helper reproduces the old setup exactly.